Several lines in this file, and others across the codebase, run past the project's column limit. They make the code harder to read in side-by-side diffs and narrow editors. They also likely fail the formatter check. They should be rewrapped to fit, with no change in behavior.

In this file, two statements run too long. One is the std::transform call in lowerCased, which carries its lambda on the same line. The other is the QOV_LOG_ERROR call in MapSeriesBuilder::buildWithXML, which puts the format string and the ternary fallback to "unknown error" on one line. Both are well past the limit the rest of the code seems to follow. The logic is fine. Only the layout is off, probably because these lines were written or edited without the formatter being run.

I will break each call after an argument and align the continuation with the opening parenthesis, which matches the formatter's usual style. I will not introduce helper variables, because that would change more than formatting and gain nothing. Other files have the same kind of overlong lines, so I will rewrap those too, sometimes breaking after an opening parenthesis or a binary operator instead. No test is needed beyond the existing suite still passing and the formatter check coming back clean.